When the built-in web base URL points at no real server, such as a host under the reserved .invalid domain or a URL that cannot be parsed, the announce manager still tries to download announcements. That attempt can never succeed and only creates noise and retries. It should recognise that there is nothing to ask, log this, and skip the check.

Today `AnnounceManager::startDownload` bails out early only when there is no device account id. In that case it logs a warning and pushes `nextCheckAfter_` out by `kRetryAfterFailure`. Otherwise it always builds a `DownloadJob` from `linkIdentity()` and the cache dir. So when `appCore_->iphoneWebUrl()` names a host under .invalid, a name reserved never to resolve, we start a download that is certain to fail. I want a second early return right after the account check. It should log "AM:no web server to check" with `amLog`, not a warning, since this is a configured state and not an error. I also deliberately leave `nextCheckAfter_` alone, because there is no failure to retry.

The detection is a small helper beside `hex8`. It parses the base with `platform::Url::parse` and treats a parse failure as "no server". It then lowercases the host with `std::tolower` on unsigned char, which needs `<cctype>`. It strips one trailing dot so that the fully qualified form matches too. Finally it accepts either "invalid" exactly or a suffix of ".invalid" with at least one label before it. Checking the parsed host, not the raw string, avoids false hits from paths or query text. Tests should pin down mixed case, the trailing dot, the bare "invalid" host, a lookalike such as "notinvalid", an unparsable URL, and that a normal host still starts a download.